When the treemap's minimum tile area is small or zero, the layout still enters every folder whose tile reaches that area. This includes folders only a pixel or two across. Reading their children and files costs as much as for a large folder, and the tiles that result are invisible specks. Folders with tiny tiles should be drawn whole instead of entered, so that pixels, not file counts, bound the work even at a low minimum area.

Today LayFolder pushes a folder item onto scratch.pending whenever its rect's area is at least minimumArea, and Lay clamps minimumArea only to 0.0. With a minimum of zero or a fraction of a pixel, every folder in the tree gets entered, however small its tile is. The header comment promises that pixels bound the work, but that only holds when the caller passes a sensible minimum. I want a fixed floor that applies regardless of the caller's value, so I'll add a public constant, MinimumEnteredArea, set to 36 square pixels, next to FrameWidth and FramedMinimumSide. LayFolder then compares against the larger of the two values.

I could instead raise minimumArea itself inside Lay. That would also change which trailing items get merged into the Small tile, and I don't want that. Items below a one-pixel minimum may still deserve their own tile. Only descending into a folder is expensive. So the floor applies only to the decision to enter. A folder below it stays a Folder-kind tile with no children, drawn whole.

The reserve guess in Lay also needs a fresh look. The old comment said the area bounds the count. That is not exact, because each entered folder adds one Small tile that may fall below minimumArea. I'll reword it as a rough guess that only spares the first reallocations, and raise the cap from 16384 to 65536. The random-tree invariant test has to change to match: a folder is entered exactly when its area reaches max(minimumArea, MinimumEnteredArea) and its treeDiskSpace is positive.